The surrogate-pair encoding and surrogate tests are duplicated across several places: the sort-key builder, the line divider and the line writer. The duplicates could drift apart. Consolidate them so UTF-16 handling lives in one shared place, and keep existing behaviour unchanged.

SortKey walks the name with NextCodePoint, folds each code point with FoldCase, and then turns the result back into UTF-16 itself. It appends a single unit below 0x10000 and otherwise builds a high/low surrogate pair by hand. That encoding is the exact inverse of the decoding NextCodePoint already does in the shared text header. I'm moving it next to NextCodePoint as AppendCodePoint, so the encoding and decoding sit side by side and SortKey's loop shrinks to one call per code point. The arithmetic stays identical, so the sort keys don't change.

While I'm at it, I'm lifting IsHighSurrogate and IsLowSurrogate into the same header. The line divider defines its own copy of both and the LineWriter its own IsHighSurrogate, and those copies have to go, or LineWriter's static member will shadow the shared one. An unpaired surrogate still decodes as itself and re-encodes as one unit. A test should check that a name containing an astral character, and one with a lone surrogate, produce the same sort keys as before.